When a MariaDB or MySQL script turns backslash escapes off part-way through (by adding NO_BACKSLASH_ESCAPES to the session sql_mode), running it as a script file should split the rest of the script the way the server reads it. A string such as 'C:\' should end at its closing quote and not swallow the next statement. When the script later restores the default mode, backslashes should escape again. Real dumps and migration scripts switch modes like this, and splitting them wrongly runs the wrong statements or fails.

The scanner's dialect now separates "this is MySQL or MariaDB" (backticks, # comments, versioned comments) from "backslashes escape inside quotes", and the second depends on the session's sql_mode. The script-file runner probably picks the dialect once, before it starts, and uses it for the whole file. A script that changes sql_mode itself then has its later text split under the wrong rules. With escapes assumed on, 'C:\' reads as an unclosed string that runs into the next insert. With escapes assumed off after a reset to default, 'it\'s; \\' would be cut at the semicolon inside it.

So the dialect has to follow the connection as the script runs. After a statement executes, I re-read the dialect from the server and scan the rest of the text from the current position with it. Re-reading only after statements that look like a sql_mode change is cheaper. But that guess can miss changes made inside a procedure call or through a variable, so I'd rather pay a query per statement, or at least weigh it carefully. Only the unread remainder should be rescanned, because offsets already reported must stay valid.

The test runs a five-statement script on MariaDB with the ";" separator. It turns escapes off, inserts 'C:\' and 'x', restores the default mode, and inserts a string with an escaped quote, a semicolon and an escaped backslash. It checks that there are exactly five statements and no errors, and that the stored values read back as C:\, x and it's; \.